The JPEG encoder always stores CMYK samples inverted (0 means full ink), the way Adobe's programs write standalone JPEG files. JPEG strips inside TIFF files hold plain ink amounts instead. So a TIFF saved with JPEG compression in CMYK comes back with wrong colours when another reader such as libtiff opens it. The encoder needs a way for the TIFF path to ask for non-inverted CMYK, while ordinary JPEG saves keep today's Adobe-style output.

Today, when `JpegWriter::WriteRows` emits CMYK, it turns each BGR working pixel into a `TCMYKBytes` through `RGBToCMYK` and copies the four bytes into the row buffer unchanged. Adobe's convention for standalone JPEG stores the samples inverted. A TIFF JPEG strip expects plain ink amounts, so one stored form cannot serve both containers. The choice has to come from the caller, because the writer cannot tell which container it is writing into.

I'll add a boolean to `WriteJpegStream`, defaulting to false in the header so existing JPEG callers are unaffected. I'll pass it into the `JpegWriter` constructor and keep it as `m_inkCmyk`. When it is set, the writer complements all four channels after `RGBToCMYK`, just before the memcpy. A per-pixel byte complement is cheap and keeps one code path. The alternative would be setting Adobe-marker or transform options on `m_cinfo`, but that reaches into library behaviour and doesn't control how samples are stored. Only the CMYK branch is touched; RGB, grey and YCbCr output stay as they are.

The TIFF writer, which probably calls `WriteJpegStream` for its JPEG strips, has to pass true whenever the strip colour space is CMYK. That call site still needs a look. The header comment should say which convention each value gives. Tests should write TIFFs with CMYK JPEG strips and read them back through libtiff's RGBA path (tiff2rgba). The expected colours come from the inks our own conversion chose, as libtiff shows them: roughly (255 − ink) × (255 − K) / 255, within the JPEG error bounds. Grey and RGB JPEG-in-TIFF cases belong in the same test so the parameter doesn't leak into them.